A quick mouse click, such as a touchpad tap, pressed and released within one event pump, reaches only the first reader of the frame. If the game reads the mouse first, the toolkit's read in the same frame sees no click, so taps get lost in menus. Every read until the next pump should see such a click. A held button should stay down, and a release should appear only after a pump. Also, when key strokes pile up unread, the queue should keep what was typed first, not the newest, and never keep a press without its release.

Today `button` sets `buttonsDown` and, on a press, `buttonsLatched`, and `readMouse` reports each button as down or latched, then clears the latch. The latch lives until the next read, not until the next pump. The keyboard already works per pump: `pumped` sets `pumpedSinceRead`, and reads between two pumps repeat the same snapshot. The mouse does not. A tap that starts and ends inside one pump is used up by whoever calls `readMouse` first, and a second reader in the same frame gets nothing. That is the bug.

I want the mouse buttons to follow the keys. `pumped` also sets a separate `pumpedSinceMouseRead`. The first `readMouse` after a pump takes a fresh `buttonSnapshot`, each button down or latched, and probably clears the latches, so every later read before the next pump repeats that snapshot. The flag has to be separate from the keyboard's, or a keyboard read would eat the mouse's fresh snapshot. Position, movement and wheel keep their current meaning, accumulated since the last read and reset after it. The old test's second read returning zero deltas covers that. A release with no pump after it must still read as down, since the snapshot only changes on a pump. The header comment needs to say "between two pumps" instead of "between two reads".

For tests, I need a table of cases: left, right and middle taps within one pump; a press and release split across two pumps; and a tap over several pumps with no read in between. Each case gets three readers that must all see exactly that button and no other, and then a pump after which nothing is down. A separate test covers a held button across pumps and shows that its release appears only after the next pump. The existing movement test loses its click part and gets a `pumped` call. An out-of-range button index must still be ignored.

The stroke queue is the second problem. `pushStroke` is bounded and keeps the newest; the old test expected 512 entries ending with the last tap. Dropping the oldest strokes can throw away a press while its release survives, or the other way round, and it loses the start of what the user typed. I'd rather keep the earliest and stop adding at the bound. One exception: a release of a key whose press is already queued still joins even when the queue is full, so no kept press loses its release. `queuePress` reports whether the press got in, and `key` stores that in `textTarget`, so text typed after a dropped press is not attached to an earlier stroke. In `text`, a commit with no key of its own starts a new code-0 stroke only if there is room; otherwise it is dropped. The bound should be readable from outside so the test does not hard-code it. The struct comment should mention that the bound keeps the earliest.

The edge cases I want the test to pin down are these. Shift is pressed first and held through a burst of twice as many taps as fit. Each tap carries 200 characters of text, because the third 100-character part exceeds the text limit. The queue ends at the bound plus two: the last tap's press fills it, and then its release and Shift's release still join. Every entry carries the modifier state, and an input-method word arriving while the queue is full vanishes. After the strokes are taken, a new key with its text queues normally again. That checks that `textTarget` does not stay stale after the overflow.

Once that is done, I should check how the backends call `pumped` and in what order the game and the toolkit read the mouse, to confirm each frame has exactly one pump before its reads.